When a second start of the program hands a layout over to the running copy, two things go wrong. First, the path is handled as text: a file whose name is not valid in the system's encoding ends up at a garbled name and fails to open. Second, if the running copy is busy, with a dialog open, a layout loading or a render running, the hand-over is simply dropped. The start-up wizard blocks it too, although it only offers ways to begin a layout. The handed-over layout should always open, by its exact bytes, as soon as the frame is free.

Today onCopyData and openCommandLineText take a QString. openLayoutFile encodes the path back with QFile::encodeName just before handing it to the engine. That round trip is lossy: a name whose bytes are not valid in the locale's encoding decodes to replacement characters and re-encodes to a different file name. The command-line side is moving to QByteArray. NormalizeCommandLine, AbsoluteCleanPath, FolderOfPath and CurrentFolderBytes now work on raw bytes, so the frame should take bytes all the way through and give the engine exactly what it received.

I will add a QByteArray overload of openLayoutFile and make the QString one a thin wrapper that encodes and forwards. Paths from dialogs are text anyway. The check for whether the layout is one of the samples still needs a QString for IsInsideFolder, so I decode only for that comparison. StartFileDialogsIn switches from QDir::setCurrent to chdir on the byte folder, and it returns early if chdir fails, so it does not forget the remembered dialog folders for a folder it never entered.

The recent-files list keeps text. I add a small IsTextName check: the bytes go into the list only if decoding and re-encoding gives them back unchanged. Otherwise a later pick from the menu would point at a different file, so such a name is left out rather than stored garbled. The absolute folder comes from AbsoluteCleanPath with CurrentFolderBytes, not QFileInfo, which would again go through text. saveLayoutAs still starts from a QString, so it just encodes the folder for StartFileDialogsIn. onCopyData keeps the "*" prefix for layout XML and decodes only that part as UTF-8.

For the busy case, onCopyData currently takes the guard through acquireLayout and returns true when it is refused, so the layout is lost. The other start has already exited by then and cannot retry. I want a queue: whenFree adds an action to m_waitingHandOvers and tries to run the queue. runWaitingHandOvers runs actions in order while no modal widget is active, the guard is not held and no render is running. No single signal covers all three conditions, so rather than wiring dialog-closed, guard-released and render-finished signals I use one single-shot QTimer, created lazily, that looks again every HandOverRetryMs. It is cheap and only runs while something is waiting. An action may itself open a dialog, for example to report a load error, and the loop re-checks before the next one. That keeps a second open from freeing a layout the first one's dialog still points into.

The start-up wizard is a modal dialog that would otherwise hold the queue forever. setDialogClosedByHandOver records it in a QPointer. When that widget is the active modal, the loop calls reject on it before checking, and the next look then finds the frame free. The QPointer clears itself when the dialog is destroyed. The wizard launch code still needs a look, to register the dialog there and to use whenFree for incoming hand-overs.

Tests should pin down several things. onCopyData must accept byte literals and still refuse tags other than 0. A hand-over made while the guard is held, or during a render, must not open at once, must open after both are gone, and must keep its order. An open wizard must be rejected so the layout takes its place. hasWaitingHandOvers gives the test a way to see the queue drain. A non-UTF-8 path should reach the engine byte for byte and stay out of the recent list.